On systems without a running udev daemon, such as minimal containers or setups that use mdev, the watcher never sees block devices being plugged or unplugged. Enclosures that appear or vanish go unnoticed until restart. Hotplug detection should work whether or not the daemon runs.

UdevWatcher always opens its netlink monitor on the "udev" group. It filters for the block subsystem and enables receiving. That group only carries events that the udev daemon rebroadcasts after it has processed the kernel's uevents. With no daemon running, the socket opens without error but stays silent, so hotplug quietly stops working. The fix is to choose the group at construction time. If /run/udev/control exists, the daemon is probably up, and I keep "udev". Otherwise I listen to the "kernel" group directly. I check with access and F_OK, which needs unistd.h.

I prefer this to always using "kernel". When the daemon runs, its events arrive after device nodes and their properties are set up. Raw kernel events can arrive before the node is usable. The check runs only once. If the daemon starts later, the watcher stays on kernel events, which still deliver the changes. A test should pin down the group chosen when the control file is present and when it is absent.